Callers of the gateway server can see whether a terminal is online and read its data, but they cannot tell whether it is the same connection they saw earlier. When a terminal drops and reconnects under the same identifier, a new session silently replaces the old one. We need a public, per-identifier way to tell connections apart, with zero meaning the terminal is offline, so that callers can detect reconnects.

Today the registry maps each identifier to a shared_ptr<Session> in m_online. Registering a session under the write lock moves any existing entry into `stale` and puts the new one in its place. From outside, Server only exposes lookups like receive() by id, so a reconnect looks exactly like continuity. I want a number that is unique per registration. The registry already serialises registrations under m_mutex, so a plain unsigned counter, m_lastConnection, bumped inside that lock is enough. No atomic is needed. I assign it to the session before it goes into the map, so a reader that finds it through find() never sees the default zero. I'm keeping the number in a registry counter rather than deriving it from the session pointer, because an address can be reused after the old session is freed.

Zero has to stay reserved for "offline", so when the counter wraps I skip over zero. The new Server::connection(id) mirrors receive(): it looks up with find() and returns 0 when there is no session. The public header probably needs the declaration too. Tests should pin down a few things: an unknown id returns 0, two registrations of the same id give different non-zero values, and the value stays stable while a session stays registered.